When several device groups are solved group by group and they move each other's residuals a lot, the first sweep over a sample pays for Newton steps that do not last. The other groups' moves shift a group's residual again, and the next sweep steps it anyway. That work is wasted on strongly coupled circuits. I want the runner to spend less effort there without giving up any accuracy. Every accepted sample still has to be converged at the tolerance in force, and the outputs still have to track a tightly solved reference.

Right now sweep() runs up to maxSweeps passes. Each pass calls solveGroup on every group, and solveGroup iterates until the residual is below limit(). The loop stops when the largest entry residual of a pass is below limit(). When two groups pull on each other, the first pass drives each one down to limit(). The neighbour's step then pushes it back out, so the second pass has to step it again. The first pass's final step on that group buys nothing.

My plan is to let the first sweep stop a group at a looser residual. This becomes a per-group looseAt threshold, learnt from how far the second sweep found the group shifted. A fixed looser first-pass tolerance would not work, because uncoupled or quiet circuits would then end a sample close to the tolerance instead of far below it. So solveGroup becomes solveGroupTo(slot, stop), with a reached flag. solveGroup stays as a wrapper passing limit(). I only loosen at full tolerance. When limit() is tightened the material is quiet and the groups barely move each other.

The early exit needs care. It counts a cyclic run of groups standing below lim. A group that stopped short must not count as clean. Only a group found below lim without a step, or one that stepped all the way to a stop no looser than lim, can count. looseAt has to be sized in set(). I raise maxSweeps from 8 to 10 to leave room for the extra second-sweep work.

The test should make both groups conduct together: two diode pairs behind one another, driven by loud pseudo-random input, with damping of the whole system and check mode on. It needs to pin down four things. First, looseAt really rises well above tol. Second, no sample ends above tolerance and the worst checked residual stays below tol. Third, the whole-system fallback is never used. Fourth, the outputs stay within a small bound of a runner without prediction solved at 1e-11.